The folder-tree sources and their tests no longer match the project's formatter settings. They were wrapped for a wider column limit, so running the formatter now rewrites many lines and buries real edits in noise. Bring these files into line with the current, narrower formatting so the formatter becomes a no-op on them. Behaviour must not change. In particular, the folder-loop test has to build exactly the same tree-file text and make the same assertions as it does today.

In this test, the loop fixture logs in, loads the tree, looks up the Docs system id with moap_litem_find_sys_id, and resolves the plain Folder type. It then appends hand-made records 11 to 17 to the tree file, separated by "------" lines. Two statements here run past the narrower limit: the ASSERT_EQ around the Docs lookup and the long string concatenation that builds the records. Nothing about them is wrong. They just don't survive a formatter run.

I'm applying the formatter's own layout rather than hand-splitting the lines differently. That keeps the next run clean. For the ASSERT_EQ, the formatter breaks straight after the opening parenthesis and puts the lookup call and the expected 0 on their own lines. For the concatenation, the terms flow onto continuation lines, each packed as full as the limit allows. The order of the operands must not change. Each record call keeps its id, name, parent and type, and the link arguments "0,17," and "0,16," stay on 16 and 17. The loop comment also stays as it is.

The other folder-item files get the same mechanical treatment. That covers long signatures, the sys table's designated initializers now one field per line, and re-aligned trailing comments on macros and struct fields. No logic changes anywhere. The check is that the test still produces the same text and passes as before, and that a second formatter run changes nothing.